When RunLoop::advanceBy rejects a non-finite or negative step, the debug log prints the value through the process's current C locale. Under a locale that uses a comma decimal separator, the message reads differently than elsewhere. Log text should be locale-independent so it reads the same everywhere and tests can match it.

Today advanceBy checks `!std::isfinite(seconds) || seconds < 0` and builds its debug message with std::to_string. That formats the way printf's %f does, so it follows the global C locale's LC_NUMERIC. If an app or test calls setlocale to a comma locale, the message says "-0,500000" instead of "-0.500000". Infinities and NaN go through the same path. Nothing about the rejection itself is wrong; only the text drifts with the locale.

I'll include the shared ClassicNumbers header and format the value with classicNumber, which is meant to format in the classic locale. I'll use it rather than a local ostringstream with an imbued locale, so every log site formats numbers the same way. ManualClock, UIScreen, UIKeyboard, the table view, the bitmap code and the constraint code get the same treatment. The early return and the clock handling that follows stay as they are. A test should switch the global locale to one with a comma decimal separator, pass a negative step, and check that the logged number uses a dot. It should also check that the clock has not moved.